The window class and its controls still carry opaque, partly Italian names such as frmFlag, cboSeqSQ, txtSqHEX, cmdSalva and optRombi. These names hide what each control does. Rename the window and its controls to plain descriptive English so the code and tests read clearly, with behaviour unchanged.

This test helper names the window class as frmFlag. makeWindow builds a frmFlag around the scripted dialogs, and chooseTeam finds the team combo box by the object name "cboSeqSQ". The window header is renaming the class to MainWindow and giving every control a descriptive object name: teamList, nameBox, saveButton, plainNetsOption and so on. Once that happens, this helper no longer compiles against the class, and control() would return null for "cboSeqSQ". So the helper has to follow the window. makeWindow should return a MainWindow, chooseTeam should look up "teamList", and the header comment should name MainWindow.

The lookup still goes by object name and not through an accessor. That keeps the tests exercising the names the window actually sets. The rename has to reach every place that uses those names: this helper, the offscreen tests with their focus-order lists, and main. The WindowServices comments and enableSalva also need their new names. Any other test that uses this helper probably needs a look too. The tests should pin down that chooseTeam still finds the row by its label and emits activated. They should also pin down that the Tab order over the new names matches the old order stop for stop.